When the cross-selection dialog is cancelled, it must put back the master cross value and the enable flag exactly as they were when it opened. Today that undo lives only in the window class, so it cannot be checked without a UI. The undo should be testable, and cancelling should write no settings file.

Right now TFrmCrossSnListWnd::FormShow records CrossConfig().MasterCrossValue and MasterCrossEnable into its own masterAtShow_ and enableAtShow_, and reject() writes them back before calling QDialog::reject(). The CrossSelection model already changes the master through checksChanged() as ticks change. That means the state that gets changed and the state that undoes the change are in different classes, and only the widget can undo. I want CrossSelection to hold the snapshot itself, with keepChoice() and restoreChoice() methods. FormShow and reject() then just delegate, and the window's two members can probably go away. Pulling the logic out, rather than testing through the dialog, keeps the Selection fixture free of UI.

The test needs to cover a few things. It snapshots while C is the master and enable is true. It ticks row B, so the master moves to B, and it also clears enable. After the restore, both C and true must come back. Cancelling is an in-memory undo, so the test also checks that no CrossConfig.ini is written.